The allowed lists (folders, extensions and programs) are saved as three separate lists. If the program is killed partway through a save, the next start can find the new folders next to the old extensions. It can even find one list only half written. That leaves a set of permissions nobody ever chose.

A save should land as one whole. After a kill at any moment, the next load should read either every list as it was or every list as it was saved. We also need a test that kills real saves at random moments and checks that this holds.

As I understand it, `ThvAllowedLists` keeps three lists set through `SetFolders`, `SetExtensions` and `SetPrograms`, and `Save` writes them to the registry store. The store keeps each root, apart from HKEY_CLASSES_ROOT (a view over two hives), in a hive file. `Save` probably writes each list, and perhaps each entry, through its own registry calls, so one save becomes several separate rewrites of the hive. A kill between two of those rewrites leaves a mix. How many writes a save makes today still needs a look in the implementation.

The registry already offers a way to change several keys in one go. `UpdateRegistryHive` takes a callback over the root `TRegKeyNode`, rewrites the hive once, and writes nothing if the callback throws. So I want `Save` to build all three lists inside a single update of `HKEY_CURRENT_USER`. Adding a version key, or ordering the writes so a half save could be detected, looks weaker to me. Both still leave a mixed state on disk for every reader to detect and repair. One hive rewrite makes the mixed state impossible, provided the hive file itself is replaced atomically. I still need to check that.

A unit test cannot show this by calling `Save` and reading the result. The failure only appears when a process dies mid-save, so the test needs a real child process. I'll put the helpers in a test-support header, `KilledChild.h`:
- `RunChildTest` starts the test binary filtered to one test, with an environment and a kill delay.
- `RandomKillDelay` picks that delay.
- `ArmKillTimer` lets the child start the clock only once it is ready.

The child is a `DISABLED_` test so that normal runs skip it. It reads the registry root from `QV_CHILD_REGISTRY_ROOT` and points `QVPRISM_REGISTRY_ROOT` at it with `ScopedEnv`. It loads first and arms the timer only afterwards, so the kill falls among the saves rather than in start-up. It then alternates new and old sets, up to 100000 saves, until it is killed.

The two sets must differ in every list and in every list's length. That way a mix of lists shows, and so does a list cut short or carrying leftovers from the longer one. The old set has three folders, two extensions and one program. The new set has one folder, four extensions and two programs.

The parent test first saves the old set itself. It then runs 20 kills, each after a random delay of up to 40000 µs. After each kill it loads into a fresh `ThvAllowedLists` and requires the three lists to equal one whole set exactly. On failure it prints what it found, so a mix can be read straight from the output.

A test that only ever kills before the first save finishes would pass for the wrong reason. The loop starts with the new set, so any kill after at least one whole save can leave the new set on disk. The test therefore counts how often each set was found and also expects the new set to have been seen at least once. If the delays turn out too short on a fast machine, that check is what will say so.